The demo sites serve every book exactly as the library generated it, with a fixed, unchanging chapter list. That leaves no way to test what the CLI does when a serial gets new chapters, or when a site slips a chapter in between existing ones. Such tests need to change a book's chapter list while the sites keep running: add chapters at the end, insert some at a given position, and later put everything back. The book, chapter and cover pages must then match the changed list. The library itself must stay untouched so other tests are unaffected.

Today `route_request` takes the `DemoLibrary` and looks books up with `library.find`, which returns a raw `const DemoBook*`. A chapter page counts as valid when its number is between 1 and `chapter_count`. So the chapter set is always the contiguous range 1..N, fixed for the library's lifetime. The library is shared and read-only, and other tests probably depend on it. Editing it in place is the wrong tool.

My plan is an overlay in `DemoSites::Impl`: a map from book id to a changed copy, guarded by a mutex. The `book(id)` accessor checks the overlay first and otherwise falls back to the library. Requests are handled concurrently. A test may edit a book while a request is in flight, so the route has to keep its book alive even if the overlay entry is replaced. That rules out a raw pointer and leads to `std::shared_ptr<const DemoBook>` in `Route`. For library books I wrap the pointer with a no-op deleter, since the library lives as long as the sites. I pass a lookup function (`BookLookup`) into `route_request` rather than the whole `Impl`, which keeps the router decoupled from the overlay.

Chapter identity can no longer be "1..N". When a chapter is inserted in the middle, the existing chapters must keep their links. Only then can the update test show that just the inserted chapter is fetched. So a book carries an `order` of chapter ids, and `chapter_ids` (added alongside the library) returns `order`, or 1..chapter_count when it is empty. Routing then accepts a chapter only if its id is in that list, not if it falls within the range.

`edit_book` copies the current view, which may already be edited, so edits stack. It fills `order` from `chapter_ids`, applies the change, and keeps `chapter_count` equal to `order.size()` so code still reading the count sees the new length. New ids always come from the current maximum plus one, so they never collide with existing ones. The max is taken with `max_element`, which assumes a non-empty list; library books are presumably always generated with chapters. In `insert_chapters`, a position below 1 counts as 1, and anything past the end clamps to appending. `reset_books` clears the overlay so each test starts from the library's own books. The CLI fixture's SetUp should call it along with `reset_counts`.

Other places that walk chapters by `1..chapter_count` probably still need a look. The book page's chapter list, and chapter text generation for ids above the original count, should go through `chapter_ids` so that served pages agree with routing. I'll check those handlers next. Content for a new id is presumably generated from the id the same way as any other chapter.

The tests to write are in the CLI suite. Download a book, call `grow_book(102, 2)`, reset the counts, run `update --all`, and expect exactly 2 chapter fetches and the "2 new chapters" line. Then insert chapters mid-book and expect only those fetched, with the merged file holding every chapter once in the site's order. Beyond that, a route test could confirm that an id outside the list yields `PageKind::other` while inserted ids route as chapters.